BMPs that only SDL's reader understands — those with the newer info headers, run-length packing or 1-bit pixels — are decoded whole into a true-colour buffer before they are scaled to fit a texture. A large paletted one therefore costs far more memory than the picture itself: a 4096 × 4096 8-bit picture gains a 24-bit copy plus a buffer. Other paletted pictures are already scaled at their own depth. These BMPs should work the same way, staying within the same memory budget, and the scaled result should be byte for byte what SDL's conversion of the whole surface gives today.

Today, when the image library refuses a BMP, DecodeWhole falls back to platform::DecodeBmp. That function reads an SDL surface, converts the whole surface to RGB24 or RGBA32 with SDL_ConvertSurfaceFormat, and hands back a TPixmap buffer. ResampleBuffer then feeds that buffer's rows to the PictureResampler. So the paletted surface, the converted surface and the buffer all exist at some point, and only then is anything resampled. For a 4096-square picture the two true-colour copies are most of the 96 MB the tests care about. PNGs, and the BMPs the library reads, already avoid this by scaling from their own depth.

I plan to replace the buffer with a row source, BmpRows. It keeps SDL's surface as it was read and converts one row at a time as the resampler asks for it. Reading rows out of the converted result and then throwing it away would still allocate the whole conversion, so it does not save anything. To get rows that exactly match the whole-surface conversion, I want to use SDL's own converter on a one-row view, not write my own palette lookup. The view is a surface created from the picture's pixels with the picture's pitch and format, and it shares the picture's palette. Moving its pixels pointer row by row lets SDL produce the same bytes it would produce for the full surface. This covers 1-, 4- and 8-bit, run-length (SDL decodes RLE into its surface), 24-bit and 32-bit masked forms, with no separate handling for each.

SDL's pixel-format cache is not locked, so the lock has to last longer. Before, DecodeBmp held SdlSurfaceLock only while it made and freed its surfaces. Now the surfaces live as long as the BmpRows object, so the lock goes into the Surfaces struct, taken before the read and released after the last surface is freed. WholePicture will then hold the lock until the resample finishes. I'll note that in its comment and in the header: one BmpRows at a time, and another Read waits. The checks on the claimed size still run before the lock is taken, as they did before.

There are edge cases to handle. Row(y) must return null when y is out of range or the conversion fails, and ResampleBmpRows must stop with null in that case. It should also check resampler.Ready() before feeding rows. Whether the output has alpha still depends on the surface's Amask, as before. The rows for that output are RGBA32 when it has alpha and RGB24 when it does not.

For tests, I first need fixtures that only SDL reads. WithV5InfoHeader grows a 40-byte info header to 124 bytes, and it needs a 4-bit run-length source, RunsOfFourBits. The memory test should add 8-bit and 4-bit run-length V5 pictures at 4096 × 4096 to the existing 48 MB budget. For correctness, I'll pull the existing byte-for-byte comparison out into ExpectScaledAs so it can take a reference function. The new reference, ScaledAfterSdlsWholeConversion, repeats the old path: load with SDL, convert the whole surface, then resample. The cases should cover 1-, 4- and 8-bit, both run-length depths, 24-bit, and 32-bit with and without alpha, each at its own size, smaller and larger.

Each new case should also check that FreeImage fails to load it. If the library started accepting one of them, the test would quietly compare the wrong path. The test file now needs SDL.h for this reference.